When a note's search-box hits are marked and the user presses Ctrl+F to open the browser's own find, the old marks stay on the page next to the browser's find results. Pressing Ctrl+F should clear those marks first, so the two kinds of highlight don't overlap and confuse the reader.

Right now ZvWebNoteHandler::OnTranslateAccelerator ignores its key event and returns E_NOTIMPL. That means every accelerator passes on to the browser unchanged. The main window now has a search box that calls HighlightText on every keystroke, and once marks are placed nothing removes them. When the user then opens the built-in find with Ctrl+F, both sets of highlights end up in the note at once. The simplest fix is in the accelerator hook. I check for a KeyPress with ControlModifier and Qt::Key_F and call the existing CancleHighlight. I still return E_NOTIMPL so the browser opens its find as before.

I need the QKeyEvent include. The pointer can be null, so I guard it. Key releases must be ignored. Because testFlag only checks Ctrl, Ctrl+Shift+F also clears the marks, which seems acceptable. The search box keeps its text, so reopening the note probably marks the hits again. A test should press Ctrl+F with marks present and confirm that they are gone and that the find still opens.